A screen reader user hears nothing when an outcome happens. This covers a search's result count or "no results", an aya added to or removed from the chosen list, a step to a new aya in the reading window, and an error such as a reference that does not exist. Each outcome should be spoken where the keyboard focus is, because the user would otherwise miss it.

Today the only spoken channel is setSpokenValue. It sets a label's accessible name and sends NameChanged for that label. A screen reader only reads that if the user goes to the label, so outcomes elsewhere stay silent. The header notes that Qt 6.4 has no announcement event of its own. The workaround I'll use is to put the text in the accessible description of the control that has the keyboard, and send DescriptionChanged. Readers speak description changes on the focused object.

The target is QApplication::focusWidget(), but only when it sits in the same window as the caller. Otherwise I fall back to the caller itself, so a message from a background window doesn't land in another window's control. Repeating identical text would not count as a change. So I first clear the description and send the event, then set the text and send it again. The callers are ReaderWindow::say, but not for empty text, ReaderWindow::showCurrent, and Form1's search and chosen-list handlers. Tests should check that the focused control's description equals the expected count, add/remove message, aya text or error message.